The window is slow to show its first frame because every picture is decoded from PNG at startup. The first frame holds some 700 000 pixels of PNG, and each pixel costs about a hundred instructions. Pictures should appear without that decoding cost. They must look exactly as they do now, and any picture the program does not carry in ready form must still load.

Today Picture builds a QImage from the ":/pictures/" resource path and turns it into a QPixmap. That means a full PNG decode every time a picture is asked for. The plan is for the build to also store each PNG already decoded, as premultiplied ARGB32 rows, each picture aligned to 64 bytes. A table gives each picture's name, offset, width and height. So Picture should first look the name up in that table by comparing it against the Latin-1 names. On a hit, it wraps the pixels in a QImage that points straight at the embedded bytes, with a stride of width times four, and passes that to QPixmap::fromImage. The bytes are read-only, but that is fine because nothing draws into a picture. Copying or converting the pixels would throw away the gain.

A name that is not in the table falls back to PictureImage, so resources that were never packed keep working. I leave PictureImage and PictureNames unchanged; they still read the PNG resources. I also need a packedpictures.h that declares the table, its count and the pixel base. The lookup is a linear scan, which is probably fine for a small set. A test should check that Picture gives the same pixels as a decoded PictureImage for every packed name, and that an unknown name still loads.